The download and HTTP code sits in the platform layer next to the thin OS shims, even though it is a full networking component with sessions, tasks, limits and trust settings. Logging, notifications, shared data and tool output are split between the app and install directories, so the caching code has to reach into both of them for basic services. I want networking to be its own module, and those shared services gathered into one common base that everything can depend on. The layering should match what the code actually is. Download and progress behaviour must not change.

This file is probably the implementation behind the caching SessionRequestManager. The SessionRequestDelegate here receives callbacks from a platform::DownloadSession. It moves each finished file into the download folder under the server's suggested filename, or "untitled" if there isn't one. It records per-task progress in allDownloadTasks and reports it as a "Download" percentage. When a transfer ends, it builds a "<url>: <reason>" line from transferFailure. The manager creates its session from a platform::DownloadSession::Configuration. The file also pulls Logging, Notifications and SharedData from app/ and ToolOutput from install/, so a caching component depends on the application and installer layers just for shared services.

The problem is purely one of placement. DownloadSession, DownloadTask, DownloadSessionDelegate, HttpClient and NetworkLimits are networking, not OS abstraction. The logging, notification, shared-data and tool-output headers are general infrastructure. I am moving the networking types into their own namespace and directory, and the shared headers into a base directory. I am doing a straight rename and not leaving aliases or forwarding headers behind in platform/, app/ and install/. Aliases would keep two names alive for the same type, and the old layering would creep back in. The set of users is small enough to update in one pass.

I have to be careful about what does not move. platform::Error stays where it is, because the delegate's didCompleteWithError still takes an optional platform::Error. platform::printableText and platform::moveItem stay in platform, and so do the Console, FileURL and Files includes. Only the download types change namespace. The delegate overrides must match the new net::DownloadSessionDelegate signatures exactly, or override will reject them. The constructor's member initializer gets re-indented because the shorter namespace changes the alignment.

A lot else has to change in the same pass. The manager's header needs the new base class, its member types and the default configuration argument. The bench progress driver needs its CountingDelegate and direct session. The network test helper needs its OneDownload delegate, HttpClient and NetworkLimits. InstallerOutput and the other files that include these headers need their includes updated, and the build files probably have to list the new directories. Testing is mostly about the build succeeding and the existing caching and network tests still passing. Those tests should keep checking that progress percentages, failure lines and where finished files end up are the same as before.